The app's icons come from whatever icon theme the desktop provides, so they look different, or are missing outright, depending on where it runs. Several of the names it asks for, such as the thunderbolt and power-profile glyphs, are not in every theme. On those systems buttons like auto-connect, batch measure, copy, refresh and the settings rows show a broken-image placeholder or a mismatched glyph. Every icon in the settings page, dashboard navigation, connection card, node cards, dropdowns and node details sheet should look the same on every platform and desktop theme.

Right now the settings page asks GTK for stock symbolic names: avatar-default-symbolic for the account row, changes-prevent-symbolic for password, go-next-symbolic for the chevron, software-update-available-symbolic, insert-link-symbolic and edit-copy-symbolic for each subscription row, and system-log-out-symbolic for logout. The other widgets do the same, with pan-down for the dropdown arrow, window-close in the node details sheet, starred and non-starred on node cards, web-browser, x-office-presentation and emblem-system for the navigation destinations, view-refresh, and the connection card's thunderbolt, power-profile-balanced, security-high and network-vpn. All of them are resolved against the user's active theme.

That is where the trouble starts. Each theme draws these names its own way, and some names, thunderbolt-symbolic and power-profile-balanced-symbolic in particular, are not part of the common naming set, so a theme without them falls back to a missing-image icon. We cannot make our look depend on the desktop.

I want to ship our own symbolic assets and request them by names no theme will ever define, so every lookup lands on our files. I'll give them a "velt-" prefix and keep the descriptive suffix, so each call site still reads as it did. Bundling files under the stock names doesn't work well, because theme lookup order decides whether the user's theme wins over our copy, and the outcome would differ between systems. Loading each icon from a resource path instead would lose what set_from_icon_name gives us: the ICON_SIZE_BUTTON, ICON_SIZE_DND and ICON_SIZE_LARGE_TOOLBAR sizing and the recoloring of symbolic icons to match the foreground and state styles. The prefix keeps the existing calls, sizes and set_pixel_size handling, and only changes the string.

Every name has to change together and every asset has to exist. A single forgotten name keeps the old theme-dependent behavior, and a prefixed name with no asset behind it is worse than before, because it always breaks. This includes both branches of the conditionals: favorite and non-favorite stars, connected and disconnected icons, and the web-browser fallback used when a node has no flag image. The destinations table and the Dashboard refresh button also need converting. The asset directory or resource also has to be registered with the default icon theme before the first widget is built. That registration, and the packaging on each platform, still needs a look. The refresh button's comment about accessible names is unaffected, since the name set through identify stays explicit.

A test should collect every icon name the UI requests and assert that the default icon theme reports having it once our search path is in place. A second test should fail if any set_from_icon_name or buttonContent call passes a name without the prefix, so a stock name can't quietly come back later.